The progress line in the status bar does not cope with narrow windows. While an operation runs, and in the summary shown when it finishes, the label wants room for its whole text. A long status can then push the window wider or get cut off awkwardly next to the "Прервать" button. I want the progress text to give up width before anything else does. When there is not enough room, it should show as much as fits and end with an ellipsis. The full text should still be readable by hovering over it. The cancel button must stay fully visible.

Right now `ProgressPanel` puts a plain `QLabel` and the cancel button into a `QHBoxLayout` with no stretch. `showRunning()` and `finish()` call `setText()` and then `repaint()` at once, because the window only handles events at the event points. A `QLabel`'s size hint is the width of its whole text, so a long running line or summary sets how wide the panel wants to be. Nothing lets the label shrink below that, and nothing marks what was lost.

I'll make a small `QLabel` subclass. Its horizontal size policy is `Ignored`, so its text no longer drives the layout. It keeps a minimum width of twenty average characters, which is enough for the start of a summary in the smallest window. It gets stretch factor 1 in the layout, so it takes the free space and the button keeps its own size. Painting is overridden to draw `fontMetrics().elidedText(..., Qt::ElideRight, ...)` into `contentsRect()`, keeping the label's alignment. One alternative is to elide the string before calling `setText`. That would mean recomputing on every resize, and `text()` would stop holding the real text. Word wrap is another option, but it would make the status bar taller. With my approach, `text()` stays the full string, so anything reading it keeps working. A `setFullText()` helper sets both the text and the tooltip, so hovering always shows the whole line, even as it changes with each update. The immediate `repaint()` calls stay as they are.

The custom paint only handles plain text. It ignores rich text, indent and margin, which this label does not use. The header has to include `<QLabel>` now instead of a forward declaration, and `m_text` changes type. The existing test reads `progressLabel()->text()`, so it still sees the full summary. Its regular expression for the finished line now also has to accept a duration in milliseconds as well as seconds. A further test could shrink the window and check that the label's tooltip equals its text.